The preview of a batch job tells which archives change and how many entries go, but nothing about what the run will cost. A solid archive silently needs a full recompression on delete, which takes far longer. File marks the run keeps but the batch script loses go unmentioned. The summary never says how much data gets rewritten or whether the disks have room, so a user can start a long or failing run unwarned. The preview should say all of this before the run starts.

Today ArchivePreview carries the entries removed, added and replaced, the Emptied flag and the unmodelled switches. The preview has nothing from the archive's header beyond its state, and nothing about its size or marks. FormatPreviewSummary takes only the job and the previews, and reports counts: archives changing, entries removed, archives emptied, archives blocked. In the header I add Solid, Marks and Size to ArchivePreview. The previewer fills them from the header it already reads, from SizeOf and from ReadFileMarks. DescribePreview can then warn about solid deletes and about marks, but only when the job changes the archive.

For the cost I declare PredictedRewrites. It counts the calls of the run plan that rewrite the archive: a test rewrites nothing, and a delete that finds nothing counts only if it carries the comment or the lock. I walk the plan itself instead of guessing from the job's flags, so it stays true to the order the run really uses. The summary multiplies each archive's size by its rewrites. An emptied archive is skipped because it is deleted, not rewritten.

Disk space comes from the previewer, which can check volumes, so the model takes it as a PreviewCost of bytes needed at once plus a shortfall message. It defaults to empty, so existing callers still build. When nothing changes, the line stays as it was. Tests should pin the rewrite counts for delete-then-add with lock, for lock alone, and for a test step between. They should also pin the exact summary text, and check that the solid warning disappears when the archive is left unchanged.